When a fork closes, a branch source that reads the same thing as a source of the input but carries different metadata is treated as the input's source. It gets left out, even though the branch's table reads it. This happens for SQL and GraphQL sources and should be checked for other kinds, such as HTTP. A source that matches exactly should always be preferred over one that only picks the same data. Source matching should behave the same way everywhere it is done, so that a branch's own source survives closing and its table still resolves.

Today, finding the source "alike" a given one splits on kind. In the lambda inside `hold_in_order`, in `NodeList::source_alike` and in `BuiltPrefix::source_alike`, an SQL or GraphQL source goes straight to the query lookup (`queries.reading_alike` or `query_reading_alike`), which matches on what the query picks under any column name. Only the other sources go through `reads_the_same` via a hash table. As a result, `other_readings` in `hold_in_order` never holds query sources at all. An exact `reads_the_same` match for an SQL source is never looked for, and a looser query match can win over a node that is exactly the same.

I want one order in all three places: first the source that reads the same, and only if there is none, and the source is a query source, the query-alike fallback. In `hold_in_order`, that means indexing every source column in a single `readings` table. I rename it from `other_readings` because it is no longer "other". I also keep feeding `queries` so the fallback still works. I'm passing every source column to `queries.add` now. I need to confirm that `queries.add` ignores non-query sources or is otherwise harmless for them. The insert keeps its dedupe: a node is inserted only when no reading-the-same node is already present under its hash.

I considered keeping the kind split and only tightening `query_reading_alike` to compare metadata. But that lookup is meant to be loose, and changing it would alter other callers. Preferring the exact match first is narrower and gives all three lookups one rule. The `NodeList` header comment has to describe the new order too. `NodeList::source_alike` now runs `reading_same` and falls back to `reading_alike` on `kNoSlot` for query sources. `BuiltPrefix` follows the same shape.

The test should close a fork in which the input holds `amount@AAAAAAA` and a branch reads the same source with other metadata. It should cover both an SQL source and an HTTP one. It should assert that both source nodes remain, the branch's first, and that the closed table equals the branch's reading table. Since the HTTP case never went through the query path, whether it passes probably depends on how `reads_the_same` treats metadata, and I still need to check that.